On the print surface, a printed line wider than the surface runs past the right edge and out of view. This happens in the math table, for example, when a long value is typed in a large print face or on a small or scaled screen. The window can only widen as far as the screen allows, so the end of the line is lost. Such a line should continue on the rows below, broken after a blank where one is in reach, or anywhere in a long run without one. Accessibility queries must find each character where it is painted. The printed height must count the extra rows, so that controls below can move out of the way.

Today three places in PrintSurface each walk lines_ on their own: CharacterRect, OffsetAt and paintEvent. Each adds one font height per line and treats a line as a single row drawn at x 0. CharacterRect matches an offset against a line's characters plus the zero-width line feed after it. OffsetAt finds the line under a point's y and then the column under its x. paintEvent draws the whole text with drawText. Nothing looks at width(), so a line wider than the surface is simply clipped.

The fix is to compute the layout once and have all three use it. I'll add a private Row record holding a pointer to the Line, the line's offset in Text(), the first character of the row, its length and its y. A Rows() function builds the list. For each line, if the remaining text from the current position fits within width(), it becomes one row. If not, I extend the row character by character while the advance still fits, always taking at least one character so progress is guaranteed even when the surface is narrower than a single glyph. Then I look back for the last blank before that end. If one exists inside the row, even as its first character, the row ends right after it, so the blank stays at the end of the row. Every character stays in exactly one row and the rows rejoin to the original text. An empty line still produces one empty row, because the loop is do/while. Breaking inside a word, rather than overflowing, matters because the math table prints long digit runs with no blanks.

Sharing Rows() rather than patching each function keeps painting and the accessibility geometry from drifting apart, which is the whole point of "found where it is painted". CharacterRect then iterates over rows. A column counts if it falls inside the row. On the last row of a line it also counts at the row's length, which is the line feed. A break in the middle of a line must not claim the next row's first character as a zero-width slot. OffsetAt measures within the row's substring and returns lineStart + from + column. paintEvent draws each row's substring at its y.

The form needs a height that includes the wrapped rows, so I'll add a public PrintedHeight(). It is the last row's y plus its font height, or 0 when nothing has been printed. LongestLineWidth stays per line, measured as one row, which its comment should now say. MathtableForm uses it to widen the window up to the screen, and also needs its own fitting step to move the input row below PrintedHeight(). That code is separate. Rows() is recomputed on every call, which is quadratic-ish in line length through the measuring. The lines are short, so it's acceptable for now.

Edge cases: a leading blank at the row start still counts as a break point, so the row holds just that blank. A trailing blank that is the last character in reach is fine. When width() is zero or tiny, each row holds one character and the loop still ends.

Tests should give a surface a fixed narrow width and print lines with blanks, a long blank-free digit run, and a short line. They should check that every drawn row starts at x 0, fits within width(), and sits at least one font height below the one before. The rows should rejoin to the printed text, and the first row should end with a blank. PrintedHeight should equal the row count times the font height. For every non-newline offset, CharacterRect should lie within the width, and OffsetAt at its centre should return the same offset.